The program refuses paths longer than 259 bytes, which is the old Windows MAX_PATH limit. On this system that limit is far too strict. Users with deeply nested folders or long Chinese folder names, at three bytes a character, hit "檔案名稱太長." on paths the system handles without trouble. The limit should follow the system's own: paths up to PATH_MAX − 1 bytes (4095) should convert, and longer ones should still be refused before anything is built. Counting should stay in bytes, not characters. The recompression graph tests need to pin both sides of the new bound.

Today the recompression graph tests assert a 259-byte bound. A 259-byte output path under m_dir is accepted, and a 260-byte one is refused with "檔案名稱太長." before anything is built. A run of 87 three-byte characters also fails, which proves that bytes are counted rather than characters. That bound is the Windows legacy, and on this system the real ceiling is PATH_MAX. So the accepted side moves up to 4095 bytes and the refused side starts at 4096. The conversion-run tests elsewhere move to the same numbers, so the graph tests must agree with them.

A path of several thousand bytes can't be one file name, because each component has its own limit, probably 255 bytes. For the accepted case I build the folder out of 200-byte 'd' components, creating them with create_directories, until a last name of at most about 250 bytes fits. I aim at 4087 bytes rather than 4095. The writer puts a file beside the output named ".<name>.<tag>", which is 8 bytes longer, and that sibling also has to fit under the system's limit. A test at 4095 would fail in the writer, not in our check. A comment should say why 4087 was chosen.

For the refused case, a 4096-byte path under m_dir has a single component far over the name limit, but that doesn't matter. The refusal must come before any filesystem access, and the check only looks at the length. The catch is fs::exists: on a path this long, the throwing overload may raise on ENAMETOOLONG. So I call the error_code overload, which returns false. It still shows that nothing was created.

The byte-versus-character check has to scale with the new limit. 1366 copies of "檔" come to 4098 bytes, or 4099 with the leading "/". That is over 4095, while 1366 characters is well under it, so the message must still appear. The test names change to match: AnOutputPathOf4087BytesIsAccepted and AnOutputPathOver4095BytesIsRefusedBeforeAnythingIsBuilt. The accepted test should still read the output back and check it is valid, so that it proves a real file was written at that depth.